Data files for a parameter estimation are rejected when a column's variance is negative. Other readers, such as the reconciliation's, accept the same file. A negative variance should be accepted everywhere and kept as written, with its spread taken from the absolute value. That way one data file behaves the same in every kind of run.

Today readExperiments takes an estimation flag and passes it through readDataFile and readDataText into DataFileReader. When the flag is set, the variance line fails with "the variance … of column '…' is negative". Without it, the value is stored unchanged. The same file is therefore valid or invalid depending on which run loads it. I also see from the new test that MeasuredVariable::spread takes the square root of the absolute value, so a negative variance already has a sensible meaning. I could narrow the check or add another mode, but that keeps two behaviours alive. Dropping the flag entirely is simpler.

In this file readExperiments loses its estimation parameter and stops forwarding it. The header defaults, the reader's constructor and the header comment change with it. Callers that pass true for estimation still need a look. A call passing only timeFirst keeps compiling. The test should pin down that -4 keeps its sign and gives spread 2, that -0.25 gives 0.5, and that a unit conversion (-4 cm² to 0.02 m) works.